The member definitions for the simple "wipe and insert" import types, such as MDT, are currently built as long positional initializer lists. They mix nulls, magic values such as -1, and bare booleans. The opening delete and the per-record insert are each hand-written functions that call the statement layer directly and turn its result into a count. The definitions are hard to read, easy to get subtly wrong, and nothing checks them when they are built. I want each member described declaratively, with named fields, and checked at compile time. Import behaviour and messages must stay the same.

Today the MDT member is a const ImportMember filled positionally. The fields are: record kind, layout, field count, an opening function pointer (deleteAllMDT, which runs a fixed DELETE FROM Ruruvuro.MGSSTMDT), a null, writeRecord, a null, the failure message, a null, -1, false, true, the count message, and another null. writeRecord wraps insertMDT in counted(...), and insertMDT returns the int32_t from runStatement. Reading this means counting commas against the struct declaration. The -1 and the two booleans carry no names at all. Every simple member repeats the same shape: FTG, FCD and MST follow the identical pattern, and 41P is a keyed variant. Because of that, the fix belongs in the shared member model, not just in this file.

The plan is to move execution and counting out of the member and into the record loop. The opening becomes data: a constexpr array of SQL strings, given to the loop as opening with openingCount = 1. The member no longer runs that statement itself. The per-record hook becomes planRecord, which only adds an Insert step pointing at insertMDT. insertMDT itself now just formats the statement through formatStatement and returns bool, so it no longer includes statement.h. The ImportMember is built in a constexpr lambda that assigns named fields: typeCode "MDT", recordKind and longestKind both RecordMDT, layout, fieldCount, opening, planRecord, table "MGSSTMDT", failureMessage and countMessage. Fields that are not assigned fall back to the struct's defaults. Those defaults still need a check against the old -1, false and true, so that "counted in both modes" really is unchanged. I considered designated initializers instead of the lambda. I chose the lambda because it allows the chained recordKind/longestKind assignment and works under older language standards.

Making everything constexpr, including Layout, is what enables static_assert(memberchecks::isSound(MemberMDT)). With it, a wrong field count, a missing plan, or an openingCount that does not match the array is caught at build time. One edge case is openingCount: it is set by hand to 1, so isSound should probably compare it against the array it refers to. The SQL text and both message strings stay exactly as they are.

The other simple members get the same treatment together with this one. The recordloop also has to execute opening statements, run planned steps, and count inserts the way counted() used to. Tests should pin a few things. A run with this member must issue exactly one DELETE and then one INSERT per record. The count message must report the number of successful inserts. An insert failure must print the failure message with the same code as before. A deliberately broken member must fail isSound.